The test sources are hard to build together and carry repeated boilerplate. Several track test files each define their own identical helper for making an empty track. Small helpers with generic names, such as a temp-path builder, a file-exists check, a centre-of-rectangle helper and a bar-ID constant, are each defined privately in their own file. If two of these files end up in one compilation unit, those definitions clash.

The test files should compile cleanly whether they are built alone or combined. The empty-track helper should be written once in the shared track fixtures. No test should change what it checks or which files it touches.

Today the track file tests sit in an anonymous namespace and bring in `track_fixtures` with a using-directive. Inside that namespace they define `NewTrack`, `TempPath` and `FileExists`. The geometry, view and grid-line tests each carry a copy of the same `NewTrack` one-liner. Each helper is private to its translation unit, so this works as long as every file is compiled separately.

The trouble comes when the files are combined, for instance in a unity or jumbo build. All anonymous namespaces in one translation unit are the same namespace, so two `NewTrack` definitions become a redefinition. Generic names like `TempPath`, `FileExists`, `Centre`, `kBarID` or `CountingAssertHook` are probably defined in more than one test file as well. If not, they are at least likely to collide as more tests are added. The tab-control test also defines `kBlack`/`kWhite` locally, which risks the same clash.

For `NewTrack` the right move is to stop duplicating it. I'll put one inline definition in the `track_fixtures` header, next to `MakePoint`, and include `<memory>` there for `std::unique_ptr`. It must be `inline` because the header goes into several translation units. Once it lives in `track_fixtures`, every local copy has to go, not just the conflicting ones. A file that keeps its own anonymous-namespace `NewTrack` while also doing `using namespace track_fixtures` would quietly hide the shared one from each unqualified call. So the file tests, geometry, view and grid tests all lose their copies together.

For the other helpers I'd rather rename than share. `TempPath` here bakes in the `corvane_track_` prefix, and `FileExists` is trivial, so a shared version would pull track-specific details into a common header. Giving them file-specific names, `TrackTempPath` and `TrackFileExists`, keeps them local but unique. The same applies elsewhere: `Centre` becomes `TabCentre` and `kBarID` becomes `kDialogBarID`. The assert hook and colour constants are genuinely generic, so the tab and dialog-bar tests pick those up from shared `AssertCounting.h` and `Colours.h` headers. I still need to look at whether those headers already exist with matching definitions. The dialog-bar file also drops its own `g_nAssertions` counter, which presumably moves into the shared assert header. That needs checking so the counter is still reset per test.

An edge case is behaviour: renaming must not change any path. `TrackTempPath` still joins `testing::TempDir()` with the same prefix and name. So the written files, the `.tmp` check in the round-trip and replace tests, and the directory blocker in the failed-write test all stay identical. `TextOf` uses the temp path internally and must be switched too, along with every call site. That includes the dialog tests' chosen, chosen-bad and saved paths, and the missing-file test. I also need to check that nothing else in the project calls an unqualified `NewTrack` that could now resolve differently.

For verification, no assertion should change. The existing suite should compile and pass both when each file is built on its own and when the files are built into one unit. Either build hitting a redefinition or ambiguity error would show a helper I missed. The circle round trip, with its line count of 11 + 4·7 + 2 and its 313 divisions in the dialog test, should pass unchanged. That confirms the shared `NewTrack` still yields a fresh, empty `CTrack`.